In the English interface, the printed report and the drawn tables still show the dose model in Japanese, for example "検証済みモデル" and the row mark "検証". English readers need "Validated model" / "Legacy formula" and narrow marks of the same width. Results files must keep the Japanese names, because the program reads them back.

Right now DoseModelName always returns "従来式" or "検証済みモデル", and DoseModelShortName always returns "従来" or "検証". Neither can produce English, so an English page ends up with Japanese in its model caption and in its total labels. I'm adding a UserLanguage parameter to both functions, with Japanese as the default in the header. That way results files, DoseModelFromName matching and the other existing callers keep the Japanese text unchanged. Adding separate English-only functions would also work, but CouchModelName is getting the same parameter, so the parameter keeps the two consistent.

The short names have to fit the same narrow cells, so I'm using "Leg." and "Val.". Callers that draw or print in English need to pass the language through, and I'll check which ones. The test should check that an English report page contains no Japanese bytes, that it carries "Total (Leg.)", and that its model caption reads with "Validated model" and "Legacy formula".